When the command-line tool runs without a display, for example `check` on a file that does not exist, its error stream carries more than its own message: the Qt toolkit's warnings about the environment land there too. Scripts that read stderr should see exactly the one message line, such as "Datei … kann nicht geöffnet werden", even in a bare C locale without a runtime directory.

The test helper `RunProgram` starts the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and always appends `2>/dev/null`. So the tests check exit codes and stdout but never see stderr, and any noise there goes unnoticed. The noise probably comes from Qt itself: with no `XDG_RUNTIME_DIR` it complains about the runtime directory, and under a non-UTF-8 locale it complains about the encoding. The program probably needs to filter or silence those Qt messages while keeping its own. That part still needs a look in the CLI code.

For the test to provoke the noise for sure, I also unset `XDG_RUNTIME_DIR` and force `LANG=C` in the helper, rather than relying on whatever the build machine happens to provide. I'd rather not add a second helper just for stderr. Instead, `RunProgram` skips the `2>/dev/null` suffix when the arguments already contain `2>&1`, and the caller writes `2>&1 >/dev/null` so only stderr reaches the pipe. The new assertion pins the exact stderr text for a missing file: the German message with the path and one trailing newline, nothing more. Because the message contains "ö", this also checks that it comes out correctly under the C locale.